The seed generator for the inspect fuzzer works out a file's module port from the last character of its device path and treats any result of 6 or more as 0. The port should come from the expected-files list itself, the same source the fuzz target now uses. That way seeds cannot drift from the table when names change.

At present, while building each seed, the code subtracts '0' from device_path.back() to get a port. It then writes that value into the second byte of the five-byte prefix, clamped to 0 unless it is below 6. This depends on port files ending in a digit. For non-port files like device or alarm it produces a nonsense value that only the clamp makes harmless. The fuzz target no longer parses paths. It takes files[i].port from inspect::expected_files and builds paths through output_path. The seed encoding should follow that.

I plan to drop the local port variable and put static_cast<std::uint8_t>(files[i].port) straight into the prefix. The kind and mode bytes stay the same. Probably files[i].port is 0 for files that are not per-port, so the old clamp has no job left, but I still need to check that. A test should confirm that each seed's second byte matches the port in the expected-files entry, including 0 for controller and device files.